When the amount to leave is far larger than the free space, the report header shows a nonsense test range. Leaving 3,000,000 GiB on a 10 GiB volume reads "2251811GB" because the figure has already been squeezed into the worker's 32-bit counter. A pass that finds no room to fill also gives no reason, unlike a refused setting. The report should show what the setting really asks for. When there is nothing to fill, it should add a line saying so, with the free space and the amount to leave in the user's own unit.

Today the fill-target calculation hands back a single 32-bit MiB figure, clamped so the worker's counters cannot overflow, and the presenter builds the header from that same figure. Once the negative target falls past the 32-bit minimum, the header's range is computed from the clamp rather than from the setting. That is where "2251811GB" comes from. The presenter also only adds a reason line when the target equals -1, the refusal marker. Any other negative target, which means "no room", gets just the 20 header lines and no explanation.

I'd keep the clamped InMiB for the worker and add a wider ReportedInMiB to the TFillTarget result, taken before the clamp. Widening the worker's counters instead would probably reach into much more code, and the worker never needs the huge negative value anyway. Three edge cases matter. Arithmetic beyond 64 bits must saturate at the int64 minimum, not wrap. A volume past 2^31 MiB should report the same 2147483640 that the counters hold, so the positive side stays clamped in both fields. A no-room result must never come out as -1: with 1023.5 MiB free and 1 GiB to leave, the expected target is -2, and it should not read as the refusal.

The presenter needs a predicate that tells no-room apart from refusal. I want IsNoRoomTarget true for 0, -2 and the int64 minimum, and false for -1 and 8. It also needs a reason line built from the free MiB and ToLeft in its unit. The report tests then expect 21 lines for no-room headers. That includes the pass without writes, and the large case should show "3221225GB".